The filter dialog exposes its labels and list widgets publicly, and the tests reach straight into those widgets to check what is shown. Tests should be able to check what the dialog displays without depending on its internal widgets, so those widgets can become private.

Right now TShowFilterDialog declares laSubDirs, laDirFilt, laFileExt and laRegular, plus the four QListWidget members, in its public section. The KavrinFilterDialog test reads the label text directly, checks laRegular->isVisibleTo, and has its own Items helper to walk each list widget. That ties the test to the widget layout, and it leaves every caller free to change the widgets. I want the dialog to answer the questions the test actually asks. Those are the three captions, whether the regular-expression note shows, and the entries of three of the four lists.

I'll add const accessors returning QString, bool or QStringList, and put the widgets under private. The item-collecting loop moves from the test into an anonymous-namespace ListItems helper next to Fill. RegularNoteShown keeps the isVisibleTo(this) check, so it still reports visibility before the dialog is shown. Once the test uses only the accessors it should still pin down the same captions and entries for both fills. Any other code that touches these members will need a look.